The SOAP layer can only describe an interface as SOAP, either document/literal wrapped or encoded. Some services expose a plain HTTP port: parameters go out as a query string (GET) or a form body (POST), and the reply is the bare result. We want to declare such interfaces, record which HTTP method they use, and let other code look up registered interfaces by name or list them all.

Today `InvokeOption` has a single value, `ioDocument`, and `RegisterInvokeOptions` only sets `document` on the registration. An interface can't say it is a GET or POST port, so callers can't pick a transport. I'll add `ioHttpGet` and `ioHttpPost`, plus a `httpMethod` string on `InterfaceRegistration` holding "GET" or "POST", empty for SOAP. I'm using a string rather than a second enum because the description parser's `Interface` gets the same field and spelling, so generated registrations map across directly. Registering `ioHttpGet` or `ioHttpPost` leaves `document` untouched and only sets the method. The option has to stay a one-way choice, which the interface grammar now expresses as `document | http-get | http-post`.

Tooling and probably the HTTP transport need lookups the registry lacks. `find` and `get` take an `InterfaceInfo`. I'll add `findByName`, which returns null when nothing matches, and `all`, which returns registrations sorted by `info->name` so output is deterministic despite the unordered map. This needs `<vector>`, and `<algorithm>` in the implementation. Tests should check:
- each option sets the right method
- `ioDocument` still leaves `httpMethod` empty
- `findByName` returns null for an unknown name
- `all` comes back ordered by name